The worked line examples, which also check the help text, only know the seven LineSolver techniques. There is now an eighth technique, the arrangements reasoning, and it has no example line and no way to be run through the same example machinery. I want an example for it next to the others, computed by its own solver rather than by LineSolver. I also want a way to confirm that an example truly needs the new technique, meaning none of the seven existing techniques finds anything on that line. Otherwise the example could be one the seven already handle.

Right now `solve` builds the stored clue inline. It reverses the example's clue so the far-end run comes first, and negates it when the line already matches, which is what Complete expects. Then it always calls `LineSolver().apply` with the technique number. The arrangements technique is not a LineSolver technique. Its solver, `Arrangements`, takes only the line, the stored clue and the two cell values, not a technique number. So `solve` has to dispatch: compare `example.technique` against `arrangementsTechnique` and call `Arrangements().apply` for it. Every other technique still goes through LineSolver unchanged. The constant probably lives in the technique table header, so I include that along with the Arrangements header.

I also want a helper that says whether the seven existing techniques find nothing on an example's starting line. It needs the same stored clue, so I pull the reverse-and-negate step into a small function in an anonymous namespace, and both `solve` and the new check use it. The check loops over technique numbers from `LineSolver::Boxes` through `LineSolver::Fill`. It gives each technique a fresh copy of the starting line and returns false as soon as one `apply` reports a change. That relies on `apply`'s return value meaning progress, which matches how it is used. Giving each technique its own copy keeps one technique's deductions from feeding the next.

For the example itself I choose clue {1, 3} on "..#..#....". Both filled cells sit far enough from the ends that the seven, looking from a wall, still see room for the runs in the blanks before them. A test should show that `sevenFindNothing` holds for this line, and that `solve` with the arrangements technique produces the expected after-text that the help checks against.